When the strip's scroll timer ticks, the tick pumps pending messages, and a user click waiting in the queue is dispatched in the middle of that tick. If the click's handler destroys the strip, the tick never moves the logo. The user's click and drag input should wait until the tick has moved the logo and then be delivered by the normal pump. Other due work, such as timers, should still run during the tick. If that work destroys the strip, the tick must not touch it afterwards.

Today the strip's OnTimer for ScrollTimer pumps messages while it moves the logo. That pump dispatches everything queued, including a posted WM_LBUTTONDOWN. The existing test ATickWhoseMessagesDestroyTheStripTouchesItNoMore relies on exactly that: StripPressed fires during the tick and StripDestroyer resets strip_. The cause is that the pump treats the user's input the same as any other message. A click that arrives mid-tick therefore runs handlers against a strip that is only half-updated.

Not pumping at all during the tick would also stall timers and other non-input work, so I would rather give the pump a mode that holds input. The message loop needs to keep queued messages that count as user input in the posted queue, and ask Qt to exclude its own user-input events during such a pump. Once a later pump stops holding, it has to wake Qt's dispatcher so the input Qt set aside is looked at again. Drops and top-level geometry changes that arrive while input is held are carried as held messages, so they stay in order with the rest of the input. I still need to check how the tick enables this hold.

The destruction guard in the tick still matters, because a thread timer that comes due during the pump is not input and still runs there. I am keeping that scenario but driving it with SetTimer and a callback, DestroyStripOnTimer, which kills itself and resets the strip. A short sleep makes sure the timer is due before the tick. A new test, ATickHoldsAClickUntilItHasMovedTheLogo, pins the intended behaviour. After the tick the strip still exists and LogoButton's left edge has changed. Only the following Pump delivers the click and destroys the strip.